The fault-injection parser and the tools around it call a single fault description a "spec". That word is used in the parameter name, the header comment, the test group name, and the `--fault SPEC` usage text. It reads as jargon and doesn't match how the option is explained. We want consistent wording: a fault is a fault description. The user-visible help should say `--fault FAULT`. Behaviour and error messages must not change.

Today `ParsePanelFault` takes its input as `spec`. It splits that string on ':' into parts, checks the command with `KnownCommand`, and parses options such as `bank=`. Three error messages quote the whole input back: unknown command, bad bank, and bad option. The header declaration and its comment also say "spec". The test helper `Faults` takes `specs`, and the grammar test lives under `PanelFaultSpec`. The panel tool's usage comment and `Usage()` both print `--fault SPEC`. This is only naming, so I'll rename to `text` and `texts` and call the test group `PanelFaultGrammar`. I'll switch the help placeholder to FAULT, which matches the "faults:" list printed just below it.

I'm deliberately keeping the error strings' wording as it is. They quote the input and never used the word "spec", so callers and tests that match on them stay valid. The header comment gets rewritten in the same terms ("fault description", "when it is malformed"). Since the header and the source both name the parameter, I'll update both together so they stay consistent. Nothing should change at runtime. The existing grammar test, now under its new name, should keep passing unchanged. That covers acceptance of `e1:bank=0:times=2` and refusal of malformed input. The only thing a reader sees differ is the usage text in `--help` output, if anything checks it.